The OpenAI, OpenAI chat-completions, Anthropic and Portkey invokers each carry their own copy of the same setup code. Each one copies its options field by field into the base invoker's options, builds and wraps its SDK client with a close-on-teardown hook, and releases the shared client state. The OpenAI invoker also merges `model_kwargs` and sets the timeout and retry entries itself. These copies have started to drift, and a new option has to be added in several places. We want one shared path for this setup, with each invoker's behaviour left exactly as it is now.

Today the OpenAI invoker does all of its client setup by hand. `make_openai_client` turns `client_kwargs` into `OpenAIClientOptions` and takes the `http_client` from the `ClientConfig` when one is set. It then wraps the `AsyncOpenAI` in a `HookedClient` whose teardown calls `close()` in place. `release_clients` takes the `PersistentClientMixin` by value so the state survives an invoker dropped mid-release. `base_options` moves a dozen fields from `SharedOptions` into `BaseLMInvoker::Options`. The `ConstructionKey` constructor spells out a `SharedOptions` with designated initializers. The chat-completions, Anthropic and Portkey invokers repeat the factory, the release coroutine and the field copy almost word for word. Only the client and options types change between them. Anthropic even splits its factory into a raw builder and a wrapper.

The trouble is the copies, not any single one of them. The field lists already differ in order between files. Any new `BaseLMInvoker::Options` member has to be threaded through every `base_options` and every `SharedOptions` initializer. Miss one and that provider silently drops the setting, with nothing to catch it at compile time. So I'll move the shared parts into shared helpers. One templated factory is parameterized on the client type and its options type. A generic `invoker_options` does the field copy. A `release_provider_clients` coroutine does the release. `register_provider_clients` builds and registers the `PersistentClientMixin`. Small helpers cover the `model_kwargs` merge and the timeout/max-retries entries. Each invoker then keeps only what is really its own. For OpenAI that is `image_generation` and `data_stores` in `shared_options`. For chat completions it is `include_raw_response`.

I could instead hoist all of this into a common base class for the OpenAI-family invokers. But Anthropic and Portkey don't share that ancestry, and `BaseLMInvoker` is already the common parent. Free templates on the client type fit all four without touching the class hierarchy. The client types already share the `from_client_kwargs`, `http_client` and `close()` shape the helpers rely on.

I need to keep a few behaviours exactly. The `model_kwargs` merge must still accept null, copy object entries, and throw `RizurodezTypeError` with its current message for anything else. `TIMEOUT` must still be null when `retry_config().timeout` is unset. `MAX_RETRIES` must stay `INVOKER_PROPAGATED_MAX_RETRIES`. The `ClientKeyOrder` branch stays in `_finish_client_setup`, since key order is per invoker. `check_data_stores_before_registration()` must still run before the clients are registered. The factory has to capture its own copies of the kwargs and config, not a reference to the invoker, because copies of the invoker share the client state and may outlive it. The release helper must keep taking the state by value for the same reason. `_create_client` should go through the same factory so the two paths cannot diverge.

Beyond this file, the chat-completions, Anthropic and Portkey invokers all drop their local factories and release coroutines and switch to the shared helpers. Their headers probably need the `base_options` declarations replaced by `shared_options` where that applies. I still need to check whether any other invoker defines its own `base_options` and should move over too.

Tests should pin down several things. Every base option given to each invoker actually reaches `BaseLMInvoker`; `output_analytics`, `content_policy` and the transformers are the easy ones to lose. A non-mapping `model_kwargs` still raises the same error. The client kwargs still carry the timeout (or null) and the propagated retry count. A configured `http_client` overrides the one built from kwargs. Releasing still closes the client, including after the invoker itself has been destroyed.